The demo server does not give the "who" list its own popup. Clients cannot turn interface parts such as popup buttons or the status bar on or off from the game. The server should declare a "who" window ("Who is online") and a non-wrapping "combat" window ("Combat log"). When the who popup is open, the who output should go into it. Players also need "show" and "hide" commands, where names are matched without regard to case, so the demo covers these protocol features.

The demo server already sends a score popup's output into that popup once it is open, using the zvlwindow open handshake. At login the client also receives window and legend declarations. There is no who window yet, and no in-game way to switch interface parts. I want login to declare a "who" window titled "Who is online". I also want a "combat" window titled "Combat log" with size 60 10, an empty field, and nowrap, and the legend declaration should carry the menuonly option. Once the player runs "zvlwindow open who", the who command's output should be wrapped in a divert/undivert pair aimed at "who", the same way the score popup is handled, rather than building a separate path.

For show and hide, the part name should be lowercased before it is emitted as a config element. That way "show STATUS_BAR" produces "status_bar enable" and "hide popup_buttons" produces "popup_buttons disable". The server code that emits these likely needs a look to find where windows are declared and where score diverting is decided. The test should pin down several things: the exact login declarations, that the divert to who wraps the player's own name, and that the config elements are emitted for both a lowercase and an uppercase part name.